The test harness's private D-Bus session has a leak. When the bus starts a desktop service on demand, such as the keyring's prompter, that service inherits the tester's real environment: their HOME, their locale, their display and an accessibility bus of its own. Whatever it spawns is left running after the test ends. The harness should own what the bus starts. Those services should see the temporary home, English texts and, by default, no display, so a prompt behaves as on a headless session. Tests should also be able to opt into a display, and teardown should leave nothing behind.

Today PrivateSession builds a temporary folder and a bus config, then launches dbus-daemon with --nofork and whatever environment the test process has. startKeyring gives gnome-keyring-daemon a curated environment: HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary folder, with DISPLAY removed. The destructor ends the keyring and then the bus through endProcess. Nothing handles the services the bus activates itself. When withServiceFiles is true, the keyring's prompter is started by dbus-daemon and not by the keyring. So it gets the bus's environment, which is the real one. It can write into the real HOME, show localized text that tests cannot match, find a real DISPLAY and pop up a window, and start an accessibility bus.

The fix belongs on the bus, because the bus is the parent of everything activated. I give m_bus a process environment: HOME and XDG_RUNTIME_DIR point into the temporary folder, NO_AT_BRIDGE is 1 so no accessibility bridge starts, and LANGUAGE=C with LC_ALL=C.UTF-8 keeps texts English. Display handling goes into a new display parameter on startBus, defaulting to false in the header so existing callers keep compiling. When it is false, DISPLAY and WAYLAND_DISPLAY are removed, and a prompt cannot appear, which matches a session without a desktop. Removing DISPLAY in startKeyring is then the wrong place for it. The prompter's display is decided by the bus, so that line goes, and the keyring keeps the rest of its environment.

Teardown is the other half. Killing dbus-daemon does not kill its activated children, and they get reparented and survive. Process groups are one option, but the prompter runs under a babysitter and may not share a group I control. QProcess only knows its direct child. So I walk /proc. childrenOf reads each numeric entry's stat file. It takes the fields after the last ')', because the command name may itself contain spaces or parentheses, and compares the second of those fields, the parent pid, against the given parent. endDescendantsOf recurses depth-first and sends SIGKILL to each child only after its own descendants are handled, so every parent is still alive to reap the children it loses. It then polls for up to 2000 ms, at 20 ms intervals, until the parent has no children left.

Ordering in the destructor matters. The keyring ends first, then the bus's descendants, then the bus itself. The bus must still be running while I kill its children, otherwise they are orphaned and no longer findable by parent pid. The guard against a processId of zero or less covers a bus that never started, where walking /proc for parent 0 would be nonsense.

Edge cases: a process can exit between the directory listing and opening stat, and that is skipped because the open fails. Pids can be reused, but within one teardown that is unlikely. This is Linux-only because of /proc, which is probably acceptable for a keyring test harness, though that is worth a look. The SIGKILL return value is ignored, because a child that is already gone is fine.

A test should start the bus with service files, trigger a prompt, and check two things: the prompt fails without a display, and after the session is destroyed no process descended from the bus remains. Another check could confirm that the activated prompter sees the temporary HOME. Other callers of startBus probably need a look in case any relied on the inherited display.